The dashboard snapshot type currently lives under the store layer, next to file readers and repositories. Along with it the store also carries snapshot assembly and the effectiveness history cache. It should become its own module so that store code only reads and writes files. Every consumer, including the Tonghuashun export path, must keep building and behaving the same.

The Tonghuashun handover code includes the snapshot header from the store directory. It takes a shared pointer to a const DashboardSnapshot from the store namespace in exportShadowRowsForTonghuashun, and it reads only snapshot->root to find the export directory. The snapshot is moving out of store into a module and namespace of its own. The repository is being stripped of its load and cancel-check logic and its history cache, so the store stops knowing about snapshots. Every consumer has to follow: the history panels, the alerts page, the pipeline and shadow panels, and this integration.

Here the fix is mechanical. I point the include at the snapshot module and change the parameter type to snapshot::DashboardSnapshot. The other store includes stay, because json_file, text_formats and ShadowRow are still store types. I could leave an alias in store to keep old call sites working, but that would keep the dependency I am trying to cut.

The matching declaration in the header probably needs the same edit, and that still needs a look. Behaviour does not change, so the main test is that everything compiles. The existing export tests should still pass unchanged.